When a device-format TBitmap is enlarged with SetSize, the result should match the class library: the pixels already drawn stay in place, and the new area takes the canvas brush colour, including system colours such as clBtnFace. Drawn onto another canvas, the grown bitmap should be opaque everywhere. Today the new area may not reliably come out as brush-filled, opaque pixels.

TBitmap::NewImage currently makes the pfDevice image with CreateCompatibleBitmap(nullptr, w, h). Afterwards, for every format except pf32bit, it selects the bitmap into a memory DC and fills it with a solid brush of the canvas brush colour, or white when there is no canvas. For the screen-compatible bitmap this after-the-fact fill is probably not enough. The pixels it writes may not land as opaque, or may not read back as the brush colour, so Draw can let the underlying canvas show through where the grown area should be solid.

I want the device bitmap to be made already filled, through a gdi_internal helper that takes the size and the COLORREF. The other formats keep the DC-and-FillRect path. I will skip that path for pfDevice so the filled bitmap is not painted a second time. The colour is worked out in two places, so I will put it in one small lambda: ColorToRGB of the brush colour (clWhite without a canvas), masked to 0xFFFFFF. That way system colours resolve and no high byte gets through.

The test should make a 4x3 bitmap, set one red pixel, switch the brush to clBtnFace and grow the bitmap to 6x5. It then checks that the format is still pfDevice, the red pixel survives, the old area stays white, and both a bottom-right and a top-right new pixel equal ColorToRGB(clBtnFace). Drawing the bitmap onto a white bitmap has to keep both the new corner colour and the red pixel.